The test-media helper can only get FFmpeg's reference decode of one picture per ffmpeg run. Tests that compare several pictures must launch ffmpeg once per picture, which is slow. Getting several reference pictures from a single run is wanted, and reference output should stay reproducible across machines.

Today ReferencePicture builds a `select=eq(n\,index)` filter, asks ffmpeg for one frame as yuyv422 rawvideo into a temporary file, reads it back and deletes the file. To compare several pictures, a test has to call it repeatedly, and each call is a full ffmpeg process. I'll add a plural form to the header that takes ascending, distinct indexes. It joins the `eq(n\,k)` terms with `+`, sets `-frames:v` to their count and splits the raw output into equal pieces. The single-picture call then becomes a thin wrapper over it. Ascending and distinct order matters because select emits frames in stream order, not request order.

Edge cases are an empty index list, empty output, and a byte count not divisible by the number of indexes. Each of these returns an empty result. I'll also pass `-threads 1` on the reference decodes and on Make, so output doesn't vary with threading. A test should check that the piece count equals the index count, and that every piece has the single-picture size.